The C++ sources don't follow one layout. Access specifiers sit at column zero, some declarations run past the line limit, and include blocks are grouped unevenly. Bring this test server header in line with the project-wide style so that formatter checks pass and diffs stay clean.

This header declares the loopback HTTP server that the feed and window tests use. Its `public:` and `private:` labels sit flush with the class keyword. The `serveFile` declaration, with its default `contentType` of "text/xml", runs past the column limit on one line. The same pattern shows up across the codebase: access labels at column zero, long single-line calls, and one-line function bodies. It reads as the tree never having been run through a consistent formatter configuration. The project seems to be settling on a two-space indent for access labels and wrapping near 100 columns.

I'll treat this file as one part of a tree-wide reformat. The labels get indented two spaces, and `serveFile` wraps with its parameters aligned. Nothing semantic changes: the signatures, the default argument and the members all stay as they are. The other sources and tests get the same treatment, so the formatting is uniform everywhere. No new test is needed. The existing suites just have to build and pass unchanged.